A known-phase founder's resolved homozygous call is handled by the ordinary path today, so the solver can read it as a genotype error. Only resolved heterozygotes are held fixed. Every resolved call of such a founder, homozygotes included, should be taken as written and never treated as wrong, because its haplotypes are known. The brute-force reference in the tests should agree.

In the solver's class building, a known-phase founder gets an `order` only when its call is resolved, its two alleles differ, and it is not hemizygous. A resolved homozygote therefore keeps the default `order` of -1 and goes through the ordinary path, where it can be counted as a genotype error. That contradicts what known phase means. The fix is to drop the heterozygosity condition so a resolved homozygote also gets an `order`, set to the phase probability when it lies in [0, 1] and to 1 otherwise. For a homozygote the order has no effect on which alleles come out, but setting it marks the call as never wrong. A male on X still has a single haplotype, so he stays excluded, and unresolved calls are read as usual.

The brute-force test model mirrors this. Its known-founder branch tests `a != b`, and that condition goes too, so both sides score a resolved known-phase homozygote through the same match-weighting path. The header comments and the test's opening comment are reworded to match. Tests should cover a resolved homozygous known-phase founder whose call conflicts with the offspring, to confirm it is never taken as an error and that the likelihoods agree.